The photo-fill test checks three things: the canvas, a names-layout page rendered from the printed cards, and the exported sheet. The names page check duplicates the exported sheet, since both draw a card the way it is printed. It also ties the test to hand-computed page offsets for the printed card. The exported-sheet check should stand on its own coordinates. Printed discs are better checked by the print queue tests. The test should still prove that photos fill their boxes undistorted and that discs stay round.

Right now photosFillTheirBoxesUndistorted builds a Page of 12000 by 16800 twips at 15 twips per pixel and draws CardFaces::drawNamesLayout into it. It then defines a `printed` rectangle for card 1's photo box at (1680 + 280, 2400 + 800) twips, sized 3220 by 2400, divided by 15. The export box comes from translating that rectangle by (580 − 1960, 1700 − 3200) / 15. So the export coordinates are written as an offset from a page position that has nothing to do with the export itself. The "names" entry mostly repeats what the export entry already checks, because the exported sheet is drawn the same way a printed card is.

I'm dropping the names Page and the `printed` rectangle. The export box becomes a direct rectangle at (580, 1700) / 15 with the same 3220 by 2400 / 15 size. That works out to the same pixels the translation produced, so the export check itself doesn't change. I'm keeping the canvas entry at (0, 0, 400, 300). The loop over name, image and pixels stays as it is and now runs over two boxes. I'd rather keep the canvas and export checks than rebuild the page geometry, because those two are what the user actually sees.

The comment needs rewriting. It should say the exported sheet is drawn as a printed card is. It should also say the printed discs are covered by the print queue tests, which I'll need to confirm actually check disc roundness. drawNamesLayout and Page may now be unused in this file, so I'll look for leftover includes. The per-photo-size rows from kPhotoSizes still drive both remaining boxes.